When a save has to wait for a file that another program keeps locked, the program goes unresponsive. The window manager's pings and other programs' selection requests get no answer, and the user cannot call the wait off. The program should stay answering during that wait, still take no other input, and let Escape give the save up.

The backend interface offers only sleep(ms) for passing time. A save that waits on another program's file lock has nothing else it can call. On X11 that means no events are served while it waits, so the window manager can mark the window as hung and selection requests stall. I am adding a virtual waitAnswering(timeoutMs) next to sleep. Its default just sleeps and returns true, so a backend that has nothing to answer keeps working without any change. Pumping the full message loop is not an option, because a command could then run inside the unfinished save. The wait should serve pings and the selection, leave every other event queued, and report false only when the user presses Escape.

The X11 backend overrides it with its selection-transfer wait and looks for an Escape KeyPress. The headless backend runs a test step, takes a queued Escape, and otherwise sleeps in real time. The plat-level WaitAnswering also returns false when a termination signal is pending. The save-lock path then has to treat a given-up wait as an abandoned save. Tests should pin three things: a queued Escape ends the wait early and is consumed, other queued events stay queued for the loop, and the default implementation simply sleeps and returns true.